Two things go wrong when the program is started again while it is already running. If the main window is minimized behind an open modal dialog, the later start brings the dialog forward but may leave the main window minimized, so the user sees a dialog with no window around it. If a later start names a folder while a dialog is open, that folder should not change the list under the dialog. It should wait until the dialog closes. If several folders arrive meanwhile, only the last one should be listed.

The first single-instance test shows the main window and a modal dialog, activates the main window, runs a second start, and expects the dialog to end up as the active window. It never minimizes the main window. So it cannot tell whether a later start raises the whole application or only the modal dialog. I minimize the main window right after showing the dialog. After the second process exits, the dialog must be active and the main window must no longer be minimized. The production side of raising, probably reached from the single-instance notification, still needs a look to make sure it restores a minimized main window and does not just activate it.

The folder hand-over test starts a second process for "./a.mid" and then one for "Songs", both relative to a temporary folder. The first is answered by a "This is not a folder" message box, and the test expects label 1001 to end up showing the Songs path. Nothing in it opens a dialog. I want a folder named while a modal dialog is open to be held back and applied only when the dialog closes, with the last one winning. The handling behind FollowLaterStarts probably needs to keep one pending folder, overwritten by each later start, and apply it once no modal widget is left. Queuing every folder would list each one in turn, which is not wanted.

In the test I create two folders, Songs and Other. Each gets a song, because an empty folder is reported with a message, and that would bring in another modal box. I move the start-and-wait code into a lambda so each start reads as one line. After "./a.mid" I wait until activeModalWidget is null, so the answered message box is really gone before my own modal QDialog appears. Then I start "Other" and then "Songs".

The test should pin down two things. While the dialog is open, label 1001 stays empty. After the dialog closes, the label shows Songs rather than Other. The check that nothing happens uses a short qWait of 100 ms, which can only show that nothing changed within that time. The later QTRY_COMPARE on the Songs path is what proves the last start counts. One caveat is that a QVERIFY inside the lambda only returns from the lambda. The test still records the failure, but the test function carries on past it.